The integration benchmark reports its memory peak and the direct-copy baseline only from inside its own process. The run's VmHWM and the process-wide getrusage peak both include everything the benchmark itself loaded and generated, so neither is the figure a user sees when starting the integration program, and the "(b)" INSERT ... SELECT baseline is timed only in process. I want the benchmark also to report the program's own peak memory and time when started as a user starts it, on a fresh copy of the data, and to time the same direct-copy statements in the sqlite3 shell as a separate process.

Today the benchmark generates the data once and copies the file pair into folders for each comparison. It times the whole run in process, then (a) the replayed batches and (a') the prepared inserts. Then it runs (b), a BEGIN, a DELETE of the target, an INSERT ... SELECT from the oxopf staging table and a DELETE of the staging table for each table, on one connection with both files attached. For memory it prints VmHWM, reset before the run, and the getrusage peak of the whole process. The header comment says the latter is "as /usr/bin/time reports it". That is loose. The benchmark's process holds the generator, the other copies and the Qt machinery, so its rusage is not what /usr/bin/time would show for the integration program. The 150 MiB goal at 100 000 contracts is really about that program.

To get honest numbers I need to start things as separate processes and read the kernel's accounting. I'll add a small fork/execv helper that redirects stdin from a file (or /dev/null) and stdout and stderr to a file, optionally chdirs, and reaps the child with wait4. The rusage wait4 fills in gives ru_maxrss and user plus system time for that child alone, which is exactly what /usr/bin/time reads. I prefer fork/exec over QProcess here. QProcess starts an event-driven child and gives me no rusage. The child side only calls open, dup2, chdir, execv and _exit, which are fine between fork and exec. All strings are built before the fork, so nothing allocates in the child. Exit codes 126 and 127 mark setup and exec failures. A signal death shows as status -1, and the caller treats any nonzero status as fatal.

For the shell comparison I'll build a script while the (b) loop forms its statements. It starts with ".bail on", then attaches a separate copy of the filled pair under the same oxopf and integ names. It sets WAL and synchronous=NORMAL on both schemas to match how the direct connection is journalled, then adds one BEGIN/DELETE/INSERT/DELETE/COMMIT block per table. So that the in-process loop and the script cannot drift apart, the loop itself will use the same three strings. The paths go into single-quoted ATTACH literals, so embedded quotes must be doubled. The copy has to be taken after preencheStaging has filled the staging tables on direto and before (b) runs on it, or the shell would see empty or already-moved staging. The shell runs with ":memory:" as its main database. Afterwards I reopen the copy and check that the target row counts sum to the in-process linhasDireto. A silent shell failure must not pass as a fast time.

For the user's path I'll make one more copy of the generated pair, "usuario", right after generation, next to the others. There I copy the built program in and write a Conexao.ini with CR LF line endings that names that folder's portal.udl and erp.udl. The program then runs once with that folder as its working directory, its output going to a file whose path the failure message gives. This needs the build to define the shell path and the program path, SQLITE3_SHELL and PROGRAMA_INTEGRADOR, which the build file still has to provide. I'm also assuming the copied pair carries the .udl files and that the program runs unattended and exits with 0 when the ini enables both tasks. I still need to confirm that.

Each external run also records the load average at its start, because timings from separate processes are sensitive to machine load. The summary gains two lines. One gives the whole run's time and CPU against the shell. The other gives the program's wall time, CPU and ru_maxrss in MiB against the 150 MiB goal.

There's no unit test for this part. The checks built into the benchmark itself do the pinning: the shell must exit 0, its row total must equal the direct copy's, and the program must exit 0. The header comment is rewritten so that the /usr/bin/time wording is attached to the wait4 figure, not to getrusage.